The INI settings file misbehaves in two situations. If an editor saves it with a UTF-8 byte-order mark in front, the first section header stops being recognised, so its keys read as defaults. If something other than a regular file sits at that path, such as a FIFO or a device like /dev/zero, reading it can block for ever or never end. A file with a byte-order mark should read normally and keep the mark when rewritten. Anything that is not a regular file should read as empty, and writing to it should fail.

SplitLines starts scanning at offset 0, so a leading EF BB BF becomes part of the first line, and "[Audio]" no longer looks like a section header. I'll start the scan after the three bytes when the data begins with them. That way no line owns the mark, and since a rewrite probably keeps the bytes ahead of the first line, the mark should stay in the file. I prefer this to stripping it in ReadAll, because stripping would drop the mark on the next write. The test reads Format from a file with the mark, writes Rate, and checks that the whole file comes back with the mark, the old line and the new line, in that order.

ReadAll opens the path with O_RDONLY | O_CLOEXEC. On a FIFO the open blocks until a writer appears, and on /dev/zero the read loop never reaches end of file. I'll add O_NONBLOCK so the open returns, then fstat the descriptor and return true with empty data unless S_ISREG holds. Checking the descriptor rather than the path avoids a race between the check and the open. The test makes a FIFO and then a symlink to /dev/zero, and expects the default value back from ReadString in both cases. It also expects WriteString on the /dev/zero symlink to throw EIniFileException; that failure has to come from the write side, which still needs a look.